The BERT encoder's forward pass runs well below what OpenBLAS can deliver on a many-core machine. The row-phase work (QKV projection and feed-forward) is cut into fixed 128-row pieces. At that size OpenBLAS spends much of each call repacking a layer's weights, and its per-core throughput is lower than it is on larger calls. The feed-forward path also keeps an extra hidden-wide scratch tile per thread and makes additional passes over memory for the bias and residual steps.

Throughput should rise on both model shapes the engine runs. Results must stay identical no matter how many threads a call uses.

Today `EncoderForward::run` splits the rows into blocks of the fixed `kRowBlock` = 128. The embedding plus QKV phase and the per-layer feed-forward phase are each a `parallel_for` over those blocks. The first-token pass over the sequences uses the same constant. OpenBLAS packs the weight matrix on every `gemm_nt` call. At 128 rows that packing is repeated more often than it needs to be, and the core's efficiency sits roughly 110 GFLOP/s against about 135 at 512 rows on AVX-512. For a batch with many rows and a modest pool, 128 is simply too small.

I want the block size to be as large as possible, capped at 512, while every pool thread still gets at least one block. My formula is this: take ceil(rows / threads), round it up to a multiple of 32, and clamp it to [128, 512]. The thread count I pass in is the pool's `max_threads()`, not the `max_threads_` a given call runs with. That matters: the block boundaries, and therefore the rows each GEMM sees, must not vary with per-call thread limits. If they did, the floating-point results could differ between runs. So `row_block_` is computed once in the constructor from the row count and the pool size. The first-token pass computes its own block from the number of sequences, in the same way. The floor of 128 keeps tiny batches from being chopped into calls that are too small to be efficient.

Larger blocks make per-thread scratch larger, so I also want to shrink it. Today `feed_forward` writes the attention-output product into a separate `product` tile. It then calls `add_bias_residual_layer_norm_rows`, which reads the product, the bias and the state. Instead, I can accumulate the GEMM directly onto the residual with beta = 1, since `gemm_nt` already takes a beta. After that, an in-place `add_bias_layer_norm_rows` adds the bias and normalises. This drops one hidden-wide tile, so `tile_floats` becomes m × (2·hidden + intermediate). The first-token path's `context` and `states` then move to the start of the tile, and `intermediate` starts after 2·m·hidden. The old residual helper is replaced in the kernels file. Its declaration changes along with it.

The QKV projection gets the same treatment. I fill the output rows with the bias using a new `fill_rows`, then accumulate the product with beta = 1, rather than multiplying and then running a separate `add_bias_rows` pass. This changes the summation order slightly: the bias is now folded in before the dot product instead of after. Outputs will shift by rounding, so any exact reference comparisons probably need a tolerance, and that still needs a look.

Edge cases: when rows are fewer than threads × 128, the 128 floor applies and some threads sit idle, which is the same as before. A zero-row batch gives a per-thread value of 0, which clamps to 128 and produces zero blocks. The last block may be short, and that is handled by the `min` on `r1`. The attention block size and the attention-work threshold stay as they are.

Tests should pin down the following. Outputs must be bit-identical across different `max_threads` values for the same pool. They must match the reference within tolerance for both the 12×384 and the 2×128 shapes, including the first-token-only logits path, with batches that produce short final blocks. A benchmark against bare OpenBLAS products, with `blas_description` in its report, will show whether the change actually closes the gap.